The recorder tests that read pixels each build their own 32-bit top-down bitmap description by hand: the icon check in the shared helpers does it, and so does the screenshot class in the painting tests. These copies should share one definition so that every pixel test reads colours as 0x00RRGGBB in the same way. The message pump used while waiting on a condition also sleeps up to 5 ms between checks. It should notice waiting messages and a finished condition sooner so the window tests run more promptly.

Right now icon_pixels fills a BITMAPINFO inline: header size, width 32, height -32 for top-down rows, one plane, 32 bits. The painting test's screenshot class repeats the same six lines with its own width and height. I'll pull that into one helper, top_down_rgb32(width, height), declared in the helpers header next to icon_pixels with a short comment, and have both callers use it. Returning the struct by value is enough, because callers only pass its address to CreateDIBSection or GetDIBits. The negative height is what makes the rows run from the top, and the helper has to keep that. The screenshot code relies on it to read rows from the top.

In pump_until, MsgWaitForMultipleObjects currently waits with a 5 ms timeout, and then an anonymous-namespace helper drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Only this loop calls that helper, so I'll inline the drain loop and drop the namespace. I'll also cut the wait to 1 ms so the done() condition is checked more often. The overall timeout test against GetTickCount stays as it is, so the behaviour on timeout does not change. I'll probably check whether pump_for relies on the removed helper before deleting it.

The painting test defines its own backdrop window class. That is probably worth moving to a shared header with a way to repaint it, so the test can paint the backdrop blue after re-showing the recorder. The tests should still show that icon colours and screen reads come out as before, with rows in top-down order, and that the green-frame area shows blue beneath.